The disk buttons in the window's toolbar can only be chosen with a mouse. They take no keyboard focus. Nothing on screen marks which disk the window is showing, and a screen reader gets no clear name or checked state for them. Keyboard and screen-reader users need to be able to pick a disk and know which one is shown.

Today CDiskButton is a plain QWidget. It paints the icon square and the state badge, and only mouseReleaseEvent calls Press(). It sits in a toolbar, which gives its buttons no focus, so Tab skips it. It also keeps no idea of being the current disk, and its accessible text is probably just whatever the indicator accessibility hook takes from the tooltip. So I am adding a selected flag with SetSelected, which repaints and raises a QAccessibleStateChangeEvent on the checked state. I am also setting StrongFocus and handling Space, Return and Enter by calling Press(). Focus in and focus out trigger repaints.

For painting, selection becomes a thin bar in the palette highlight colour above the square. Focus becomes a white ring with black dots drawn over it, because a style's dotted frame can disappear against the temperature colours. AccessibleName is built from the tooltip in this order: the model line first, then the temperature or "温度不明" when it is unknown, then the state word, then the remaining tooltip lines. I drop the tooltip's own state line so the word is not spoken twice. Whoever owns the buttons still needs to call SetSelected, and the accessibility interface probably needs to report this name and the checked state. Tests should cover three things: Enter emits clicked(), SetSelected with an unchanged value sends no event, and the name contains no duplicated state line.